Several form sources use a different layout from the one the project's formatter produces. Some switch statements put each case, its call and the break all on one line. Some long calls are wrapped by hand at a place the formatter would not pick. Because of this, running the formatter over the code creates unrelated whitespace noise, and real edits become harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

In TfmGroupApt1::buildCommands, the lambda connected to C::triggered sends each command to its handler through a switch. Every case label, call and break shares one line. BtnSaveClick has the same compact style in the switch that picks which field gets focus after a failed save: m_password, m_institution, or m_name by default. The AddChoices call that fills the sort menu wraps its lambda argument onto a second aligned line. The formatter does not keep short case bodies on the label line, and it prefers breaking after the assignment, so the file does not match its output.

The fix is to restyle the file the way the formatter would, not to restructure anything. I could replace the switches with a lookup table or a map from command to member pointer. That would remove the dispersed layout altogether, but it changes code structure for what is only a style problem, and it would make the dispatch different from the neighbouring forms. TfmCatcApt, for example, has the identical switch and gets the same treatment, and its other hand-wrapped calls, the invokeMethod call and the two setText chains, are reflowed as well. Other forms probably share the same switch layout and need checking as well.

Every case keeps its break, and each default branch stays last with the same handler, BtnCloseClick or m_name->setFocus, so fall-through and the default behaviour do not change. No logic changes, so no new tests are needed. The useful check is that the build still compiles and that running the formatter over these files afterwards produces no further changes.